A table copy made with COPY TO should read back with the same characters as its source, but nothing currently checks that the copy keeps the source's code page. When the source's code page comes from its header language-driver byte (for example 0x65, code page 866), the copy should carry that same byte and get no .cpg file. When the source has a .cpg file, such as one reading "UTF-8", the copy should get an identical .cpg file. Separately, a table copy aimed at a name ending in .dbt should be refused, because the new table and its memo file would have the same name.

A table copy creates a new DBF. The existing test TableCopyKeepsListOrderMemosAndDeletionMarks covers memos, list order and deletion marks, but no test checks the code page. The copy probably builds a fresh header and may not carry over the language-driver byte. It may also skip the .cpg file next to the source. Either gap would make a Russian or UTF-8 table come back as the default code page. I will confirm what the copy path does before relying on this.

The code page can come from two places, so the copy should keep whichever one the source uses rather than pick a default. If the code page comes only from the header byte, the copy keeps that byte and no .cpg should appear. Creating a .cpg in that case would add a file the user never had. If the source has a .cpg, the copy gets a byte-for-byte copy of it, trailing newline included, and opens as UTF-8. The test should check both cases on the same source. First copy with only language driver 0x65 and expect code_page().number to be 866 and no ru_copy.cpg. Then write ru.cpg containing "UTF-8\n", reopen the source, and copy again over the same target. Expect the .cpg contents to match exactly and is_utf8() to be true. The second copy also shows that overwriting an earlier copy works.

While in this area, I want to close a naming hole. The refusal test already covers a target like people.xyz, whose memo would land on people.dbt. A table copy to other.dbt is a different problem: the copy's own memo name would be the table file itself. I will add that case to RefusesTheOpenTableItsMemoAndIndexFiles and make sure the name check rejects it before anything is written.